A page can be defined on a pipe or FIFO that the run itself is reading its script or an include file from. The run then holds that pipe open and never sees its end, so it hangs. A page can also be defined on the regular file that standard error goes to, which mixes page output with the error lines. Both cases should be refused with the existing errors, the same way an input file or the console's own file is refused today.

Today `RunState` records each input as a name plus an optional `FileId`, and `note_input` dedupes inputs by identity, or by name when there is no identity. A pipe probably has no regular-file identity, so `define_page`'s `is_input_file` check cannot match it. I will add an optional `pipe` identity to `InputFile`, taken from the opened source's `pipe_identity()`. `note_input` gets a defaulted fourth parameter so that existing callers keep compiling, while the build and include paths pass the pipe. Deduplication stays keyed on `id` and name and does not look at the pipe.

For standard error, `RunState` already keeps `console_file` from `console_out.identity()`. I will add `error_file` from `error_out->identity()`, leaving it empty when `error_out` is null. `define_page` then refuses a page on `error_file`, but only when the console actually writes error lines there. Convert mode refuses the target whenever it matches either file.

Tests should pin down three things. Including from a FIFO and then defining a page on that same FIFO gives `OutputOverwritesInput`. A page named after the file that stderr is redirected to gives `PageIsConsole` when error lines are on. A null `error_out` leaves `error_file` empty.